The cubic model's Python bindings spell out the full docstrings for `CubicParameters.from_json` and `from_multiple_jsons` inline. CPA is now being added to the Python side, and it needs the same two constructors with the same documentation, differing only in the model options and the return type. Copying the text into a second model file would let the docstrings drift apart. The goal is one shared wording for these two methods that every model's parameter class uses, so the help text stays consistent. The Python-visible names and signatures stay as they are.

Today the `parameters_methods` table in the cubic bindings carries two long string literals. The `from_json` one documents names, ppath, bpath and keyword options. The `from_multiple_jsons` one documents sets, ppaths, bpaths and opt, including the rule that bpaths is None, a single path, or one path per set. Both splice `OZRA_JSON_OPTIONS` into the option description and end with "Returns ... CubicParameters". The only model-specific pieces are that options macro and the return type name. CPA is arriving: `PyContribution` now holds a variant that includes `cpa::CPA`, and the binding templates now warn about lenient records from files. So a second parameters table is probably about to need the same text.

I'll move the text into two function-like macros in a new header, `util/docs.hpp`. `OZRA_FROM_JSON_DOC(options, return_name)` and `OZRA_FROM_MULTIPLE_JSONS_DOC(options, return_name)` will expand to the same adjacent string literals, with the arguments concatenated in. I'm using macros rather than a constexpr function or std::string because `PyMethodDef::ml_doc` needs a `const char*` with static lifetime, and preprocessor literal concatenation gives exactly that at no cost. It also keeps the `name(...)\n--\n\n` signature prefix that CPython parses into `__text_signature__`. The return name has to be passed as a string literal so it concatenates.

The expanded text must match the current strings exactly. That includes the second usage line in `from_multiple_jsons` and the trailing "\n" after the options. A test should probably check `CubicParameters.from_json.__doc__` and `from_multiple_jsons.__doc__`, as well as `__text_signature__`, against the expected text. Once CPA's table is written, the same check would confirm it gets its own options and "CPAParameters".